When one run converts several inputs whose results land on the same .csv path, each conversion overwrites the one before it, and only the last file's result survives. This happens with two inputs of the same name sent to one folder, and through links as well. The command-line batch does it, and so does the GUI run. Every result of a run should be kept. A result that would replace an earlier result of the same run should get a new, numbered name, and the run should report which name it was written under.

Right now RunBatch gives each item's input and output straight to ConvertFile through ConvertItem. GroupBySameOutput puts items that share an output into one group so the same worker converts them in order. That stops two conversions from writing one file at the same moment, but the later input still replaces the earlier one, and the old test name "LaterInputWinsASharedOutputWithSeveralJobs" treats this as intended. The GUI's convertFile works out m_output for each row just before converting it, so it has no view of which paths earlier rows in the run already claimed.

The fix is to decide every result's name up front, in input order, before any conversion begins. That keeps the chosen names deterministic however the jobs are scheduled, and choosing names lazily during the run would not be. I plan a shared RunResults object, built from the whole list of (input, usual output) pairs. Calling take() on it returns a NamedResult, and a write() wrapper around the actual conversion writes that result. In the batch, NameResults walks the items once, in order, and updates item.output to the chosen name, so reports and the same-output grouping use the real path. ConvertItem then converts through results.write, and its bad_alloc and exception handling stays as it is. The GUI does the same: a new step builds m_results from every row's usual output when the run starts. The save-option logic moves into usualOutput so the pre-pass and convertFile agree. The worker lambda holds a shared_ptr to the results, which keeps them alive on the worker.

The cases to pin down: two inputs with one name in different folders sent to out/; symbolic and hard links that make different paths name the same file; a broken input whose claimed name should still not be reused by a later file; running the same command twice, since results from an earlier run may be replaced but ones from this run may not. The tests should check every .csv file and the input each one holds, along with the "Written as" notice lines on standard error.